A recorded exam keeps its questions and the user's answers, but I have no way to see which ones I got wrong or skipped after the fact. I want to read back a past exam's missed questions. Each should show the number and answer letters exactly as the exam showed them: the shuffled letters, not the pool's. A wrong answer and an unanswered question should both count as missed. The stored question list may have stray blanks, and reading it back should still work.

The record store already has what I need. startExam takes the exam's question list as a string of id:permutation entries such as "E0A01:0123", and appendAnswer stores each answer with the exam id, the question id, the letter given and whether it was right. The letter stored is the pool's letter, not the one on screen. So to rebuild what the exam showed, I have to parse the stored question string and apply each permutation. Only then can I map the given letter and the correct letter back to their displayed positions. I also number the questions in the order the string lists them, starting at one.

I plan to put this in a new exam/missed header with a function that takes the StudyLog, the pool and the RecordedExam and returns an optional vector of MissedQuestion. The optional lets it report a record that can't be read, such as an unknown id or a bad permutation. Each MissedQuestion carries its number, the asked question with its shown correct letter, and an optional given letter. An empty given letter means the question was skipped. Going through the store's recorded answers, rather than recomputing from exam state, is the only way that works after the exam has ended. The parser has to split on any run of whitespace. Leading, trailing and doubled blanks, including a newline, must not create empty entries.

The test should start an exam with a messy question string: a leading space, a newline and a double space. It records a right answer, a wrong answer and no answer for the third question. Then it checks four things. Exactly two questions are missed. The wrong one is number 2 and is E0A02. Under permutation 3210 the pool's A shows as D and the pool's B shows as C. The skipped one is number 3 with no given letter.